When a report has more notes than fit on one Excel worksheet, the notes past the sheet's last row silently go missing. The export still reports success. Instead, the export should fail with a clear message, leaving any existing file untouched, so an incomplete report is never passed off as complete.

Today ExcelReport::WriteSheet starts writing notes at row 1, below the header. It increments `row` for each note that rows.EachRow hands it, and returns whatever error EachRow produces. Nothing compares `row` with SheetWriterWorksheet::RowCount. Once the sheet is full, later notes fall outside the worksheet, and the export still looks fine. The fix is to stop writing once `row` reaches RowCount and remember that the sheet overflowed. After EachRow finishes, I return "Excel workbook could not be written: more notes than a worksheet has rows", but only if there is no query error. A "Query failed" error stays the one reported. I keep letting EachRow run to the end rather than trying to break out early, because the callback returns nothing. The header comment on WriteSheet needs to mention the new message.

A test should load exactly enough tasks to fill every row under the header, plus one extra idea. The full export must then fail and leave the previously chosen file as it was. A tasks-only export of the same data must succeed, produce a valid zip with ref A1:L1048576, and have the last task in the final row.